The pixel conversion tests never check what happens to bits that no channel mask covers, such as the X byte of X8R8G8B8, when the source is a float format like R32F. That fill behaviour should be pinned for float sources so a regression in that path gets caught.

The FloatSourcesClampAndTruncate test already converts R32F values, including NaN, into A8R8G8B8 and expects 0xFF000000 for NaN. Every check so far targets a destination where alpha is a real channel. The comment I plan to write says "for float sources too", so the integer paths are probably already checked for setting the unmasked X bits, but the float path is not. If that path writes only the masked channels, the X byte could come out as zero and no test would notice. The existing R32F checks cannot see this, because alpha has its own mask there.

The simplest fix is to reuse the existing `red` source and convert it into X8R8G8B8 with no palette and a count of 1. The expected result is 0xFFFF0000: red at full and the X byte filled with 0xFF. I am not changing the conversion code. This is purely a check. Other decoder tests are being tightened alongside it in the same spirit, pinning exact rounding results and the ETC1 modifier tables.